The module simulator's upgrade listener prints each upgrade request it gets on port 25124 and does nothing else. A real module would then pull the named image by TFTP from the host in the request. The simulator should do that by default, so the upgrade tool's TFTP server can be exercised end to end. Users can turn it off with --no-fetch.

Right now UpgradeListener takes only a bind address and a log stream. OnReceive parses the request and logs the device name, MAC, host address and image file, then returns. Fetch settings such as loss, vanishing and timeout are parsed into the options' fetch field. The network-boot path needs the same settings. So I'll give the listener a FetchBehaviour, defaulted to {} so existing callers still compile. After logging, it calls the shared StartFetch with the label "upgrade", the request's host address and image file, and the behaviour. I'm not writing a second TFTP client inside the listener, so upgrade and boot fetches share the same loss simulation. main has to pass options.fetch through to the listener.

With fetch turned off, the listener should only print, exactly as it does today. Because the fetch starts after the log line, the request always shows in the log before any transfer output. Tests should pin down two things. First, a request does trigger a TFTP read from hostAddress for imageFile. Second, with --no-fetch no read is attempted.